When a monitored unit goes silent while other units wait at the open-file limit, it should give its place to the first waiting unit that answers. But the pass must not free the record of a unit whose dialog is still open while the timer runs.

The main form implements the walk's hooks: isSelectedDevice, selectedRowActivated and selectedDeviceLost. The walk is gaining a way to retire a lost unit's record so that its place goes to a waiting unit. A dialog that works on a unit's record can stay open while the timer keeps running passes. If such a pass retires that record, the dialog is left holding a record the walk has told to end and will free on a later pass. The walk therefore gets a virtual recordInUse hook with a default of false. The form has to override it and answer from a list of MACs that dialogs currently hold.

I keep a plain vector of strings, recordsInUse_, and check it with std::find. Only a few dialogs are ever open, so a set is unnecessary. The dialog code still has to push the MAC before its modal loop and erase it afterwards. I still need to check each place that opens such a dialog. A test should show that a lost unit held by an open dialog keeps its record and place, and that it yields once the dialog closes.